The connect tests feed the fake back end a capability mask written as raw hex, 0x35BF or 0x34BF, and label the test cases with those numbers. Nobody reading the test can tell which capabilities those bits mean, or that the only difference between the two is autocommit. The agent and the other tests are moving to the named capability bits, so this file should follow. The connect tests should state the mask by name, with autocommit shown as a separate bit, and the case labels should say what each case is about. The tests must still check exactly the same thing.

Right now the connect tests in this file hardcode the Informix agent's capability mask. CapabilitiesFromTheMaskOrItemByItem has two cases, "mask 0x35BF" and "mask 0x34BF". Both expect the same ten Conn capability fields set: cn_needbind, cn_hasMoreRes, cn_hasParamOp, cn_hasScrlCurs, cn_hasDynMixCurs, cn_hasV2DAE, cn_hasExecute2, cn_hasColAttrs, cn_hasMaxLength and cn_hasDTC. The first case expects autocommit on. AutocommitSetBeforeConnectIsHonoured also puts 0x35BF into Fake().ints[DRVP_CAPABILITIES], with a trailing comment saying the back end starts in autocommit.

The agent's capabilityMask now builds its base mask from DRV_CAPBIT_* names and adds DRV_CAPBIT_AUTOCOMMIT when noAutoCommit is zero. A static_assert there pins the base at 0x34BF. The old code added 0x100, so autocommit is that bit. The agent's own test and the execute test already spell the mask with those names. This file is the one still using bare numbers, and a reader has to decode 0x35BF to learn that it differs from 0x34BF by a single bit.

I will add one file-level constant, kAgentCaps, holding the ten bits the agent always declares. It lists the same names as the agent's `always` set. Both capability cases and the autocommit test will use it, with autocommit added as DRV_CAPBIT_AUTOCOMMIT where needed. I could write each expression out in full, as the agent test does. But this file uses the mask in three places, and a shared constant keeps them from drifting apart. I won't reach into the agent for its value, because the ODBC side should say on its own terms what it expects to receive.

The case labels become "mask with autocommit" and "mask without autocommit". They say what each case differs in rather than repeating a number. The comment in the autocommit test moves to its own line, since the longer expression no longer leaves room for it.

There are no behaviour edge cases, because the values must stay bit-for-bit the same. kAgentCaps has to equal 0x34BF, and with autocommit it has to equal 0x35BF. The agent's static_assert already guards the base value. The int32_t type matches DRVP_CAPABILITIES entries in the fake. I should check that DRV_CAPBIT_* resolve in this file through its existing headers; probably one of the headers already included pulls them in, and if not I need the right include. The expected field lists and autocommit flags stay unchanged, so the tests keep checking the same behaviour. Renaming the constants must not change what they check.